Several GUI picture tests each carry their own copy of the same helper. It writes a list of sentences to a text file and imports it through System > Import, the way a modeller would. The duplicated copies differ only in the file name. Test fixtures should offer a single shared way to import sentences from a file, so that fixes and changes are made in one place.

In this test file, LinksClearOfBoxes has a protected importFile. It builds a path to "library.txt" under db.folder() and writes each sentence followed by "\r\n" using QFile. It then tells prompts to expect an open-file dialog for that path and triggers "mnuImportFromFile". RoutedPicture, in another file, has an identical body that writes "model.txt" instead. I am moving this helper into the TypingTest fixture. The file name becomes a parameter defaulting to "model.txt", so RoutedPicture can call it unchanged.

Here I pass "library.txt" explicitly. The path the test expects then stays what it was, which matters because prompts.expectOpenFile compares against it. Both derived fixtures collapse to empty bodies. The QFile include moves to the fixture header, since these tests no longer use QFile directly. The ASSERT_TRUE inside a void helper still only returns from the helper on failure. That behaviour is the same as before. The existing prompts.finished() assertion in the test still catches an import that never ran. In the same spirit, the duplicated pattern-storing setup in the sweep tests becomes one shared insertPumpPattern. No new test is needed: the imported parameter cases must still pass unchanged.